The year-end only warns when holding rows dated up to the period end have not yet been posted by the daily update. After that warning it still closes the period. Those rows are then posted later into books that have already been carried forward, and nothing stops other writes dated in the closed period either. The year-end should refuse in that case, and the closed period should stay closed to later writes such as sales slips.

Today runYearEnd checks only for journal rows that name no account, throwing UnplacedJournalRowsError before touching anything. The count from unpostedHoldingRows is used only by the form's warning, and after showing it the form goes ahead. Rows still in the holding table with dates before dayAfter(periodEnd) then miss the carry-forward, and when the daily update posts them later they land in a period whose balances were already moved into 期首残高. I want the refusal inside runYearEnd itself, not only in the form, so every caller gets it. I am adding UnpostedHoldingRowsError next to the existing error type, carrying the row count and a message(). The form builds that same message up front, and it also catches the exception. The check runs before sumJournalInto, so nothing is changed.

Closing also has to stick. runYearEnd records the period end inside the transaction, so a rollback leaves no record. Writes dated in the closed period are then refused, starting with StoreSlip via closedSlipDate. That record needs a schema step, which means schema version 2 and an upgrade path for existing databases. Tests should pin down three things. A holding row dated on the period end itself makes runYearEnd throw and leaves the tables untouched. A row dated the day after does not block the year-end. A slip dated in the closed period is refused.